The boot window's Update button starts a device update without first checking that the files it needs exist, so the updater can fail part-way through writing the device. Before anything is sent to the device, every file the chosen option needs should be checked. If any are missing, list them and do nothing else. The window is also silent about how the updater ends. It should say how long a finished updater ran, report an updater that cannot be started, and warn when it is still running once the configurator stops waiting.

Today `Btn_UpdateClick` goes straight to `Send_Ping` on the typed address. If the device answers, it writes the job file and runs the updater. Nothing checks that the firmware in MASTER or the images in the project's bin folder exist. A missing file only shows up once the updater reaches it, with the device half updated. The tests also expect silence afterwards. `answeringDeviceWritesJobAndRunsUpdater` and `endToEndAgainstLoopback` require no prompts. `missingUpdaterReturnsAtOnce` requires no prompt even when there is no updater to start. An updater that outlives the wait gets no message either.

The file check has to come first, before the echo. A missing file is a fault on the local machine, and there is no reason to contact the device about it. I'll build an `UpdateJob` from the same inputs the job uses: MasterDir, ProjectDir, the typed address, the selected option and the read-back box. The list of missing files comes from the job layout code. That keeps one definition of which option needs which file, instead of a second list in the window that could drift from the job writer. The message is the missing-files text followed by one path per line, shown as an error. The window stays open, no job is written and no process is started.

Edge cases come from the option table. "Everything" (index 0) needs the main firmware, the web files image and the aux firmware. "Configuration" (index 2) needs none of the firmware, so removing it still lets the updater start. "Firmware" (index 1) does not need the bin images. The job may name a file more than once, for example the web files under the firmware option. The list must name it only once. Files must be listed in job order so the message can be compared exactly.

For the updater's outcome, a process that cannot be started gives the error "Error!!! The update program cannot be started: " followed by the updater path. A process that ends gives an information prompt, "The update program has ended after N s", using the same seconds the wait label shows. A process still running at the limit gives a warning, "The update program is still running after 150 s: the configurator does not wait for it any longer". All these texts come from new `state_.Texts` entries.

The fixture has to change with this. Otherwise every existing test would now stop at the missing-files error. I'll add `everyJobFile()`, which builds the six paths from the layout constants, and create each file in the constructor. That means the test includes the layout header and `<fstream>`. The existing expectations move from "no prompts" to exactly one prompt. In the success cases that prompt reports the elapsed time: 0 s in the direct case and 3 s in the waiting case. For the loopback case I'll only check the prefix, since its timing is real.

The new data-driven test removes files by index and sets the option. Where nothing should be named, it checks that one process started. Otherwise it checks five things: a single error with the exact joined text, no echo targets, no job file, no process, and the window still visible. Both checks use `started`, the processes actually launched, not just attempted. Another test sets `polls` beyond the scripted 150 s and expects the still-running warning with the window still visible.